When the database lives in a folder whose name contains spaces, "#", "%" or "?", or non-ASCII letters, the program fails to open it even though the path is valid. Shared network folders often have names like this. The database should open from any valid path.

Connection::open builds an SQLite URI. It takes QUrl::fromLocalFile of the absolute path, calls toString() with no options, appends "?mode=rw", and opens with QSQLITE_OPEN_URI. The default toString() decodes some percent-escapes back to literal characters. So a "#" in a folder name probably ends up as a fragment marker, a "?" ends up starting the query early, and a "%20" in the real name may turn into a space. SQLite then parses a different path from the one on disk, or sees the wrong query. Asking for QUrl::FullyEncoded keeps every reserved character escaped, and SQLite decodes it back to the true path. Building the URI by hand with my own escaping would be more fragile than letting QUrl do the encoding.

The network-path test currently uses a plain folder, so it never hits this. I'll put the database under a folder named "Office #2 50%20 ?é". That name covers a blank, "#", a literal "%20", "?" and a non-ASCII letter. The test should pin down that the program still finds and opens that database through the .sfe pointer file.